Releasing the fixed status of a frame that only follows a fixed frame does not work as expected. Such a frame, and the frames after it, keep the earlier fixed part. Releasing it should end the fixed part at that frame. Releasing a frame that is itself fixed should still give it and its followers the fixed part in force before it. The header comment should describe this behaviour.

Today `ReleaseFixed` works out `has` only from whether the previous frame has a fixed part. If it does, the released frame and the frames that propagate from it take over `Frame(index - 1).FixedWidth`. That is correct when the released frame was itself a fixed frame, because it gives back the part that was in force before it. It is wrong for a frame that merely follows a fixed one. That frame already carries the previous frame's width, so the release has no effect at all, and the user cannot end the fixed part there. The fix is to also require `f.FixedFrame` when computing `has`. A non-fixed frame then gets `HasFixedPart` false and width 0, while a fixed frame keeps the old hand-back. I am keeping one code path with one extra condition rather than splitting it into two operations. The rest of the function, `FixedFrame = false` and the propagation, stays as it is. The header comment on `ReleaseFixed` needs rewording so it says that frames lose their part unless a fixed frame is released.

A test should start with five frames, make frame 0 fixed at 40, and check that all of them carry 40. Releasing frame 2 should then leave 40, 40 and -1 for the rest, with frame 0 still fixed and frame 2 not fixed. Fixing frame 3 at 20 and releasing it should restore the no-part state. Fixing frame 2 at 30 and frame 4 at 10, then releasing frame 4, should give it back 30. The release at index 0 probably still gives no part, because of the `index > 0` guard.